The AIS log line writes the degree sign as a two-byte UTF-8 sequence. The station's texts are Latin-1, so that sign should be one byte. Because column widths count bytes, the bearing/distance columns currently come out one character short. The log line should use the single Latin-1 degree byte and keep its fixed column alignment.

In AisVessels::LogLine, each of the two bearing/distance fields is built as the number, a colon, the bearing, the literal "\xC2\xB0/" and the distance. The result is padded with PadRight to 13. PadRight counts bytes, so the two-byte UTF-8 degree sign takes one column and leaves one less space of padding. Everything else the station handles is Latin-1, and a constant kDegreeSign = '\xB0' already exists in a header. I will move that constant into the shared string-utility header with a comment that station texts are Latin-1 and widths count bytes. LogLine will then build the field with Concat using a one-byte string_view of kDegreeSign. Concat avoids GCC's false -Wrestrict on "text" + std::string.

The test has to pin down the exact bytes. "1:123\xB0/4.5" is now followed by three spaces and "2:???\xB0/???" by three trailing spaces, so each field fills 13 bytes. Since its data is probably stored as Latin-1, HandleAisReport should run the incoming text through Printable before splitting. That drops control bytes but keeps Latin-1 letters.